The moulds module offers no windows for setting a mould's cycle counter or viewing its counter history. The menu "Liczniki" needs both, and the mould card's counter link should open them. Without these windows, counter updates and their history cannot be reached from the application.

Right now the module function registers the mould register forms, TFORMY_LOAD, TPCALC and TSMED_Editor with the form factory, but nothing for counters. The shell opens windows by class name through TTD_FO, so any window missing from that registry simply cannot be created. That is why the card's "Licznik cykli" has so far been plain text rather than a COUNT link. I am adding two forms, TCOUNTER_SET and TCOUNTER_HIST, each in its own header, and registering them in this function under exactly those names, because the window table probably refers to them by name.

The menu actions AktualizacjaLicznikow and a new HistoriaLicznikow should open windows 5 and 6 and follow the counters right. Tests should pin three things: both actions open the right window number, the card now shows the COUNT link, and the fixture resets windows 5 and 6 along with 1 to 4.